The host keeps a few directories below the target open between operations and remembers which names the run created in each directory it made. Right now any path containing "." or empty components, such as "./f/w", is treated as possibly naming every directory. That needlessly weakens what the run knows about names. Nothing tests this machinery either: how many descriptors stay open, what happens when another process replaces, moves or links held directories, or how name knowledge holds up. Such paths should be compared by their real components, and this behaviour should be pinned down for both openat2 and the walk.

Two things in the cache code bear on this. In `place_of`, the lookup for a held directory scans every one of the `CACHED_DIRECTORIES` slots and keeps the last slot whose key matches, with -1 meaning none. In `may_name`, which decides whether path a may name the directory b names under another spelling, `is_plain` gives up on any path with an empty or "." component and answers true. The character loop after it only runs for plain paths. So a perfectly ordinary "./f/w" or "f//w" is taken to possibly name any directory at all. Everything that relies on `may_name` probably treats such a path as touching every directory the run made, and loses what it knew there.

The narrow fix is to look through those components rather than refuse them. I plan a small `next_component` helper that skips slashes and lone "." components and returns the start of the next real one. ".." is refused earlier, so it needn't be handled here. A name like ".hidden" must not be skipped, which is why the check looks at the byte after the dot. `may_name` then walks component by component. ASCII letters fold case and any non-ASCII byte that differs still answers true, as before. When b runs out, the answer is whether a also ended, or whether `or_below` is set. When a runs out first, they differ. When one component goes on past where the other ends, the names differ unless the extra byte is non-ASCII, since another normalisation form could then be equal.

I could instead canonicalise both paths into buffers before comparing. But that means sized scratch space and copying on every call, and the component walk gets the same answer in place.

In `place_of` I'll make the search stop at the first matching slot and use `CACHED_DIRECTORIES` itself to mean "not found". That drops the full scan, and then a new slot is taken exactly as before.

The tests go in a fixture parameterised over `resolve_without_openat2`, so that openat2 and the walk each get the same checks. It sets a target under a temp dir with a sibling "outside".

The first test makes twenty directories, each with a subdirectory and files in both. It checks that open descriptors (counted from /proc/self/fd) stay within the target plus eight, that clearing the target releases them all, and that the data landed.

The second test changes the tree under the held directories. "a" becomes a link to "outside", "b" is moved away and replaced, and "c" is moved away and not replaced. Making "c" and "c/d" again must write into the new ones. Creating through "a" must fail twice, since the link is not followed. After that failure, "b" must resolve to the new directory. At the end, "outside" and the moved-away copies must be untouched.

The third test checks name knowledge. An uncreated name in a made directory reads as absent. A file created as "./f/w" is then seen at "f/w", which exercises the new spelling logic. A file another process drops into "e/z" must make our create fail without replacing its contents.

I still need to confirm that every caller of `may_name` expects these semantics for dotted paths. I also need to check that `read_text` and `TempDir` fit how the fixture uses them.